The exercise tests drive a finger drag inside the tap test, which makes it do two jobs. It also holds its own touch device for the whole test class, only for that drag. Every way of dropping a tile, a finger included, is meant to be recorded in one place, the game-class tests. The exercise test should check only that tapping a tile, then a slot, drops it and that a tap elsewhere lets it go. Its name should say so.

Today toccoEDito in TestEsercizi does two things. It first checks the tap path: it taps a tile, taps elsewhere, then taps the tile and its slot and expects ContaEsatti at 1. It then takes another tile and sends a touch press, move and release through m_schermoTattile, a QPointingDevice made with QTest::createTouchDevice. It expects ContaEsatti at 2 and the tile disabled. That member, and the includes for QPointingDevice and QScreen, exist only for the drag part. The drag is the same kind of check the game-class tests make when they go through every way of dropping. Keeping it here as well means two places to maintain for one behaviour.

I will cut the test down to the tap path and rename it toccoAltroveLasciaLaTessera, because letting go on a tap elsewhere is what it really proves now. I will update the comment to point to tst_classegioco for the full set of drop methods. Then I drop the touch device member and the two includes. I keep only the tap part rather than moving the drag into a separate test here, since one home for those cases is the goal. It still needs a check that the game-class tests really cover a finger drag, including that the tile becomes disabled.

In another test, the clicks made by hand with QTest::mouseClick on the window handle become calls to the shared tocca helper. It still has to reach a slot that wears the frame and leave ContaErrati at 2.